Invoicing reads the company's control record with its own dataset code, and so do several other places: bank items, posting preparation, sales and receipts. Each one reads the record again on its own. Invoicing should get its counters, accounts and payment kinds from one shared reading of the control record. It should also carry the number of periods in the year, so that a posting does not read the record a second time.

Right now readInvoicingControl opens a db::Dataset on "ctrl", moves to the first row, and returns a default InvoicingControl when eof() is true. Otherwise it takes the id from bookmark(), reads the integer fields through field().asInteger(), and reads the payment names through asText(). The same open and first code also sits in yearPeriods, firstBankAccount and the sale and receipt plans. None of these readings are coordinated, so a posting can take its period or account from one read and its year length from another. I'm routing all of them through ledger::ControlRecord, which exposes id(), integer(), text(), firstBankAccount() and yearPeriods().

For invoicing, "no control row" now means id() is 0. That matches what eof() meant before only if ControlRecord reports 0 when the table is empty, so I still need to check that. I'm also adding yearPeriods to InvoicingControl. That lets invoicing callers use the overload of preparePosting that takes a period count, so they don't read the control record again. I need to look at those callers and at the InvoicingControl header. yearPeriods used to clamp its value to the range 0 to LastPeriod, and ControlRecord presumably keeps that clamp. Tests should cover three cases: an empty ctrl table returns the default control, a populated table maps each field correctly, and yearPeriods agrees with ControlRecord.